A settings file truncated mid-write, for example in the middle of a long binary value, is probably read without complaint today. A trailing line continuation, or a final half byte, is likely taken as a complete value, so a corrupted password or blob gets loaded as if it were valid. Such a file should be reported as damaged: one problem, placed at the first line of the cut value, saying it was cut short. The values before the cut should still be read. The registry editor's legitimate short forms, such as one-digit bytes followed by a line break, must still parse cleanly.

RegFileFormat::Apply takes the file's bytes and a root key, and returns a list of problems. I have to check how it treats the end of a value that spans several lines. My guess is that a backslash continuation with nothing after it, or one followed only by blanks or a blank line, just ends the value with whatever bytes were gathered. A lone trailing digit is probably accepted as a one-digit byte. The short form is the real trap: regedit-style files may write a byte as one digit, so "7,3,6" with its line break is valid. A single digit at the very end of the file, with no line break, is the one place where a cut shows. So I only call a final one-digit byte a cut when the file ends right there and an earlier byte was written with two digits. "7,3,65" at the end stays valid because its last byte is whole.

The fault should name the line where the value starts, not where the file stops, because that is the entry the reader has to look at. The half-built value must not be stored, while everything parsed before it stays. The same rule applies to typed text values written as hex(2), and to a half byte on a continuation line. A continuation that runs into a blank line and then a new key section is also a cut, even though more file follows.

I will test this in a table. The fixed start holds a key and a "Good" dword, and each case adds a different tail. Every fault case must give exactly one problem that starts with "line 5:" and contains "cut short", with "P" absent and "Good" present. The valid short forms and a whole continued value must give no problems and store "P". The store layer should then treat this message like any other damage and keep the cut file aside, which I will check in the store's tests.